The GUI and report sources use inconsistent formatting. Pointers and references are written with the symbol against the name (`Prompter &prompter`). Short `if` and `for` bodies sit on their own line even when they would fit on one. Namespace-closing comments have a single space before `//`. Several files in the ye::gui and ye::reports areas follow this older layout, so they look different from the project's preferred style and make review diffs noisy. The wanted outcome is that these files match the agreed formatting, with behaviour left exactly as it is.

The printing code in this file works as it should. `PrinterOf` falls back to the default printer when the index is outside `0 <= index < printers.size()`. `PrintDocument` returns false for an empty document, reports an error when no printer exists, and starts a new page before every page after the first. `DesktopSpreadsheetLauncher::Open` tries xdg-open first and then LibreOffice with `--calc`. The problem is only presentation. References and pointers attach to the parameter name, guard clauses like `if (doc.Pages.empty()) return false;` are split over two lines, and namespace-closing comments have one space before `//`.

I want the style to follow the clang-format conventions. The symbol binds to the type (`const reports::Document& doc`), a short single statement stays on the `if` line, and closing comments get two spaces (`}  // namespace`). A column limit still applies. The LibreOffice `startDetached` condition is too long to join with its `return true;`, so it keeps its break. I could hand-edit only the worst spots, but I would rather reformat whole files in one pass with the formatter. The header for this source, the report-output header, the form-menu dialog and the progress dialog all need the same treatment in the same change, so the codebase does not end up half-converted.

Every edit must be whitespace-only or a move of `&`/`*`. I will check that no token changes, including lambda captures like `[this](const reports::Document& d)`, constructor initialiser lists, and the `override` specifiers. Joining lines must not change which statement a condition governs. Each body I collapse is already a single statement, so that holds. String literals such as the error message about no printer, and the "Default" fallback name, stay untouched.

No new behaviour test is needed. The build, plus the existing tests for report output and the launcher (probably run through mocks of `Prompter` and `ReportOutput`), should pass unchanged. A useful guard is a format check in CI, running clang-format in dry-run mode with an error on any difference, so the style does not drift back. I still need to confirm that a project `.clang-format` exists, or add one, so the result can be reproduced.